When the user points an existing tab at a page on another site, the tab keeps its old process. If that new site runs an endless loop, it freezes every other tab that shares the process, including tabs still open on the site the user left. A tab the user sends to a different site should leave its old process, so the loop stalls only the new site's tabs. The tab's back history should still come with it.

Today a tab's process is picked by the pool rule when the tab is created, keyed by site, and pop-ups join their opener. Navigate2 and GoHome only wake a resting view before loading. So a tab created for one site stays in that site's process whatever the user later types into it. If the new page spins, the bystander tab on the old site hangs too. What I want is a tab that, on a user-requested load of another site, moves to that site's process. If the new site has none, it moves to an unused process, but only when the old process is shared.

The decision belongs in ProcessPoolRule, where it can be unit-tested. The tab stays if the site is empty or the slot is invalid. It moves if another slot already lists the site, and stays if its own slot does. A tab alone in its slot gains nothing from moving, so its slot is simply relabelled to serve only the new site. A shared tab moves only when the least loaded slot has no tabs. When the pool is full, the tab stays and its slot starts serving that site as well. In the browser, only Navigate2 and GoHome ask, never link clicks or script navigations, because those pages may script each other. Resting views and templates are left alone, and the move reuses ReplaceView.

The rule test should cover own site, empty site, site held elsewhere, free slot, a lone tab relabelling, a full pool and an out-of-range slot. The browser test should send one of two tabs on the same site to a looping site on another loopback address. After the unresponsive bar appears, the other tab must still navigate, and the moved tab must still be able to go back.